While a Sagres run has the accounting-entry numbering open, a save made in another window goes into the numbering's transaction. It then ends with that transaction. If file 32 or 33 fails, the user's save is silently rolled back along with the numbering. Saves made meanwhile must stay saved whatever happens to the run.

Today `ContextoSagres::numeracao` holds a `shared_ptr<GuardaTransacao>` begun on `ctx.conexao`. That connection is the program's own connection, the same one every window saves through. `numera` only refuses to start if a transaction is already active. Once the numbering is open, though, any save elsewhere joins it on the same attachment. When `desfaz` rolls back after a failure in file 32, the other window's committed-looking work goes too. Checking `InTransaction` more strictly can't help, because the save happens after the numbering begins.

So the numbering gets its own attachment to the same database name. It is held in the context together with its transaction, which must end before the attachment goes. In the header I forward-declare that holder instead of `GuardaTransacao`. Files 32 and 33 must read through the numbering's connection while it is open, since its numbers aren't committed yet, and through `ctx.conexao` otherwise. `aberta`, `conclui` and `desfaz` have to cope with an empty transaction. A test should pin the case down: start a save in its own guard on the program connection while the numbering is open, make file 32 fail, and check that the numbers revert while the save persists.